When the CLAP build saves its state, it writes only the VST 2.4 build's program chunk: the current program's values and name. A host session saved this way loses the other programs and which program is current, so reopening a project does not bring back the whole plug-in. The saved state should hold everything that the VST 2.4 build's bank and program chunks hold together, so a session moves cleanly between the formats. VST 2.4 program and bank chunks must still load. Any truncated or otherwise malformed stream must be refused and must leave the plug-in unchanged.

The CLAP state test currently requires `clap->Save` to return bytes equal to `vst->GetChunk(true)` and reads them back with `ParseProgram`. The bad-stream test builds on that format. It computes `recordEnd` from the parsed name and accepts a stream cut exactly there, because a program chunk whose record has no name following it still counts as a whole program. That format lacks the 32-program bank and the current program number. Any host that restores a project through CLAP gets back one program's worth of state, not the plug-in.

I want the saved bytes to be the session that the formats keeping the whole plug-in write. The test host describes it this way: the bank header with its own version (`kSessionVersion`), the current program's number, the 32 programs laid out as a bank holds them, and finally the current values' record with no name. A bare bank chunk would lose the live, possibly edited values and the current index. A bare program chunk loses the other programs. Combining the two covers both. The test must not hard-code this layout. It should compare against `SessionLike(*vst)`, which builds the expected bytes from the VST 2.4 build's own bank and program chunks, so the two builds cannot drift apart. The parse check then becomes `ParseSession` plus a look at `record.values`. The VST3 state tests are moving to the same expectation, so both formats should agree.

The bad-stream test simplifies. The session's record is the last thing in it and has no name after it, so there is no cut point that still forms a whole session. Every prefix shorter than the full stream should be refused with the values untouched, and so should one byte too many. The old `recordEnd` exception goes away.

Incoming VST 2.4 program chunks are still accepted, so their truncation needs its own coverage. I add a few cuts of a program chunk named "Cut": one very early at 9 bytes, and others measured back from the end at 30, 5 and 1 bytes. Each lands inside the record or inside the name, and each must change nothing. I leave out the cut exactly at the record's end, because that case is meant to load, as the VST 2.4 bad-chunk tests now state. The test name and the file's header comment need to say "session" rather than "program chunk".